When a demo-race benchmark fails because the race never finishes, all it says is "THE RACE DID NOT END" and "the race did not run to its end". Nothing says why. A broken script is often the cause, and its error sits unseen in the console. When a race stalls, the printed summary and the skip message should carry the first script error, so the failure can be diagnosed without a rerun.

Right now RaceDemo steps the layer until the frame budget runs out or, when players are present, until bench::DemoRaceOver reports the race is over. It then returns the car count, simulated time, wall time and the over flag. Ours prints a line with "; THE RACE DID NOT END" appended and calls SkipWithError with a fixed string. If a script threw, that error stays in demo.rig.console and never reaches the report. I'll add a `why` string to RaceFigures and fill it from bench::FirstScriptError(demo.rig.console). I only do this when withPlayers is true and the race is not over. Without players the loop never checks DemoRaceOver, so "not over" is expected there and a script-error lookup would be noise. The string is appended directly to both the printf output and the SkipWithError text. I'm assuming FirstScriptError returns an empty string when there is no error, and a separator like "; " when there is one. That should be checked.

I also compute `over` once and reuse it, so the flag and the decision to look for an error agree. The served/single-player benchmark needs the same treatment. Its RaceRun gets a `why` filled from the demo console or the server console when `done` is false, and that message goes into its printfs and skip errors. A test should force a script error during a race with players and check that the skip message contains it. It should also check that a race that ends normally leaves the message unchanged.